When a copy of the game is given its user folder in a different case from how the disk spells it (say "USER" for "user") and cannot take that folder, it goes on using the spelling it was given. That spelling then shows up in the lines it prints, and it is the name the kept-out copy reads by. If the folder is renamed while that copy plays, it may reach a different folder. A copy should name the folder as the disk spells it, as far as its take got, and read and save only by that name. The tests should cover this.

Today `UserFolderLock::State` sets `path` from `walk.Last().shown` only after the walk has reached the folder and `MayEnter` has passed. If the folder was not reached, or the account may not enter it, the early `Outcome::Failed` return leaves `path` as the caller gave it. `Path()` is documented as "as it was given, where the take did not reach it". A folder named in capitals that the take reached but could not enter is therefore still named in capitals afterwards. Every line about it uses that spelling, and so do the reads of a copy that keeps out. That copy re-resolves the given name on each read. If someone renames the folder to another spelling while it plays, those reads and saves could follow the name somewhere else instead of staying with what the take found.

The fix is to work out the name from the walk as soon as it returns, before the failure checks. Each folder the walk reached takes the disk's spelling, and the names it did not reach are appended as given. I also update the `Path()` comment to say exactly that. The name should be fixed only on the first take (`!madeAgain`), so a folder made again does not rename it. I also skip it when the walk has no folders at all. I keep the existing failure returns and do not move the whole block, because the "may not be entered" line has to name the folder too, and it should name it the same way.

In `ReadFileBytes`, the kept-out shortcut that returns `Missing` currently runs before the file is opened. I probably need to move it after the open attempt, so that a walk by the take's name is tried first and the result reflects what that name leads to. That code needs a careful look so that nothing in a renamed folder is read through the kept-out path.

In this test file, the second-copy test should hold the first lock in a separate process, using a child that takes the folder and keeps its lock until it is killed. That way the copy under test really is a second copy, and "once the first has gone" means killing that child rather than calling `Release` in-process. I add `scratch_ / "USER"` to the spellings it tries, so the line is checked to name the folder as the disk spells it.

The root test should loop over the real folder and a capitalised `PLAYERS`. That checks that the folder is still read as the player, and not as root, when the name had to be corrected by the take.

The new test puts a dangling link at the lock file's name under `AsIfOnASharedFileSystem`, which keeps the copy out. It names the folder `USER`, renames the real `user` to `User` after the take, and then checks three things. First, `UserReadPath` never points into the renamed folder. Second, reading Settings.ini gives `Missing`. Third, `ReplaceFileAtomically` on the write path fails. After the run, the renamed folder must hold exactly the lock file and Settings.ini. Elsewhere, the untakeable-folder helpers gain a shut folder (mode 0000, root only), so that the not-entered case is covered. `InCapitals` should capitalise the first name below scratch, so that shapes whose folders do not exist are exercised in capitals too.